On Windows, the page file this copy writes and then holds stays open for writing and deletion for as long as the copy runs. A reader that shares only reading, such as the web view showing the page, then probably cannot open it. The page should stay held against other copies' stale-page clean-up but be readable by anyone who only reads. Clean-up by another copy racing with the write must not make placement fail at the first bump. The full-disk tests should also accept the system's own wording of a full disk on Windows, not only the POSIX text.

Today `write_page_file` deletes any leftover part, then opens it with `CREATE_NEW` for `GENERIC_WRITE | DELETE`, sharing only reading. It writes the bytes and refuses a reparse point under the page's name. It then renames the still-open handle onto the page through `FileRenameInfo` and keeps that same handle as the hold in the returned `PageFile`. On failure and in `remove_with_folder`, it marks the handle delete-on-close and lets the close remove the file. So one handle does the writing, the renaming, the holding and the deleting.

That is the trouble. The hold keeps write and delete access for the life of the copy. Under Windows sharing rules, any later opener must share every access already granted, so a reader that shares only reading is refused. The web view probably opens the page that way. The hold only needs to refuse deletion to other copies. It needs no write or delete rights of its own, and a handle's access cannot be narrowed after it is open.

So I split the work. A first handle opened with no sharing writes the part and is closed. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it under the page's name by path. A second handle then opens the page with `GENERIC_READ`, shares reading only, and becomes the hold. I considered keeping the delete-capable handle and sharing write and delete with others, but sharing delete would let another copy's clean-up take the page, which is exactly what the hold exists to stop. Dropping the handle-based rename and delete-on-close helpers, and the `<cstring>` they used, follows from this. Removal becomes close-then-`DeleteFileW` by path, before the folder removal that still fails while other files remain.

The cost is a window. Between closing the writer and moving the part, or between the move and opening the hold, nothing holds the file, and another copy's clean-up may delete it. A failed move or a failed reopen therefore deletes the part and tries the whole sequence again. Retries stop once `attempt` is no longer below 3, so there are four tries in all before the last error is returned. A failure to create the part or to write the bytes is not retried: those are not races, and a write failure still reports `out_of_room` through `is_out_of_room` and leaves no part behind. The refusal of a symbolic link under the page's name stays in place and also removes the part. I carry the retry decision in a small lambda returning `std::optional<R>`, hence the new `<optional>` include. The header comment no longer claims the handle deletes the page at exit.

Other code that reads the `PageFile` handle, through `close_native_file` or any place that assumes write access, probably needs a look, since the handle is now read-only. The full-disk test in the placement suite compares against "No space left on device", which is the POSIX wording. On Windows the error text comes from `win32_text`, so the test should take its expected text from `std::system_category()` for `ERROR_DISK_FULL` on Windows and from `std::generic_category()` for `ENOSPC` elsewhere.

Tests should pin down that a placed page can be opened by a second reader sharing only reading while it is held. They should check that another copy cannot delete the held page, and that `remove_with_folder` leaves neither page nor folder behind. A full disk should still leave no part file and should report the system's wording. If feasible, a test should delete the part or page between steps and see placement still succeed within the retries.